The reward and penalty search dialog decides whether to stay on one staff member by reading process-wide flags that the payroll window sets before opening the list (RewardListOneEmployee, with the staff number stored in SelectedGoodsName, a variable named for goods). Any other window that touches those globals can change which staff member the search filters on. The search should follow the list window it was opened from.

Right now BuildFilter in the reward/penalty search dialog adds an equality on gh whenever the global RewardListOneEmployee is true. It takes the staff number from SelectedGoodsName, a shared variable that the goods editor also uses. So the filter depends on whatever set those globals last, not on the list window that opened the dialog. The list window already reads the same globals in FormShow, and the payroll window sets them just before showing it. I want the staff number to be passed as a constructor argument, std::optional<QString>, and stored in a member. An empty optional means all staff. The list window hands its own value to the search dialog through ShowHeld. The repair-charge list and its search dialog get the same treatment. After that this file no longer needs share.h.

One edge case: ShowHeld probably keeps the dialog alive through the frmyggz_jc_info_search pointer. If it reuses a held instance instead of building a new one, the stored staff number could be stale, so ShowHeld still needs a look. A test should show that a search opened from a one-employee list keeps the gh filter, and that a search opened from the all-staff list has no gh filter.